The document class is still too large. The resource charts' walk and edits (counting the selected charts of a kind, walking the chart list both ways, deselecting them, deleting the selected ones) sit on the document itself, next to the day-counting machinery. That machinery covers the switch between calendar and elapsed days, the initial-settings runs, the conversion, the calendar kept for the way back, and the undo exchange. These two concerns should each live in their own part of the document, the way selection, undo and hatchings already do. Callers should reach them through the document, and their behaviour should stay the same.

The document class already delegates several concerns to parts it owns: CChartObjects, CChartSelection, CChartUndo, CChartHatches, CObjectFactory and CChartNotifier. Selection, undo and hatchings are built from references to the objects and the notifier, among others. Two clusters are still members of the document itself. The first is the resource-chart API in DocCharts.cpp: GetChartCount, CountSelectedCharts, GetHead/TailChartPosition, GetNext/PrevChart, UnselectCharts and DeleteSelectedCharts. The second is the day-counting API: OnChangeNobeReki, OnSyokiSet, SyokiSetReki/Nobe, ConvertChartToCalendar, CopyReturnCalendar, ExchangeDayCountingState and RepairKouteiChains, plus the private RunSyokiSet, ConvertDayCounting and RenewPrintHeader, and the m_ownCalendar member.

The chart cluster only touches m_objects.GetChartList() and redraws through UpdateAllViews. That means it fits the existing pattern exactly. I'll make a CResourceCharts built from m_objects and m_notifier, and it will hold AsChart and the eight operations. Its redraws probably need to go through the notifier instead of UpdateAllViews. DeleteSelectedCharts redraws after each removal and UnselectCharts redraws each deselected chart; I need to keep both of those behaviours when I route them through the notifier. The document keeps only a pair of GetResourceCharts accessors, const and non-const. RedrawStaleCharts and SetModifiedFlag stay in DocCharts.cpp, and RedrawStaleCharts now walks the list through m_charts.

The day-counting cluster is different, because it reaches almost everywhere. It reads m_syokiSet, calls InitNewDocument, UpdateAllViews and HoldsNothing, records undo, and rewrites the calendar and the print header. Handing it a long list of references would be brittle, so CDayCountingChange takes the document itself (*this). It goes through public accessors such as GetSyokiSet. The file moves and gets renamed DayCountingChange.cpp to match. m_ownCalendar moves into the part, since only this code and the undo exchange use it. HoldsNothing stays public on the document because other code uses it, so its body has to leave the moved file and be defined on the document side somewhere. Exactly where still needs a look. The undo image's Exchange now calls m_doc.GetDayCounting().ExchangeDayCountingState, so that function must stay public on the part.

Member order matters. m_charts must come after m_objects and m_notifier. m_dayCounting, holding *this, may only store the reference during construction and must not touch the document until then. Declaring it after the other parts keeps its destruction before theirs. With m_charts and m_dayCounting in place, the forward declarations of DayCounting, KouteiChainOrder, DayConversion and SyokiSetResults can leave the document header, which now includes the two new headers instead. I also have to update the header comment that lists the parts and the files.

Every caller of the old members has to change: the views, the dialogs and the automation call to ConvertChartToCalendar. All of these need a search across the project. Command handlers such as OnChangeNobeReki and OnSyokiSet may be wired through a message map on the document. If they are, the document needs thin forwarders, or the map entries must point at handlers that call GetDayCounting(). I'll check the message map before removing the declarations.

The existing chart test should keep its assertions, rewritten through GetResourceCharts(). Those assertions are: the count and per-kind selection counts, the walk both ways, deselection redrawing each chart once, and deletion being for good rather than recorded for undo. For the day counting, the conversion tests should still pass when called through GetDayCounting(). In particular they should cover the undo exchange that restores the settings and the kept calendar, and the refusal while the initial-settings dialog is open.